The message-map helpers include a WM_COMMAND entry for control notification codes such as EN_CHANGE. No handler needs that entry any longer. The header comment that lists these helpers also has a broken layout. I want the unused helper dropped and the list made into a clean, readable table.

Right now the message-map helpers include OnControlEntry. It builds a WM_COMMAND entry keyed by a notification code and a single control id, and it calls a void() member through afx::detail::As<T>. Nothing in the project seems to register one any more. I'll grep for OnControlEntry before deleting it, because any remaining caller will fail to compile. The rest of the file stays as it is: OnCommandRangeEntry, OnNotifyEntry and the other helpers are unchanged.

The doc table in the other header lists the entry helpers. Formatting has mangled it, so OnControlEntry's row runs into its neighbours and the columns no longer line up. I'll rewrite the table without that row and wrap it in clang-format off and on markers so it stays aligned. The removal adds no behaviour, so no new test is needed. Existing message-map tests should still build and pass, and a build confirms that nothing depended on the helper.